The password scrambling header still uses the old naming style: an E-prefixed exception class and capitalised function names. The rest of the project is moving to camelCase functions and Error-suffixed exception types, and this header should match so callers see one consistent style.

Today the header declares EPasswordNotStorable, which derives from ERegistryError and inherits its constructors. It also declares three functions: UnstorablePasswordText, ScramblePassword and UnscramblePassword. The registry base class is being renamed to RegistryError in the same pass, so this header must follow or it stops compiling. I considered keeping the old names as aliases for a while. I am not doing that, because every caller is renamed together and stale aliases would only keep the old style alive. The class becomes PasswordNotStorableError on RegistryError. The functions become unstorablePasswordText, scramblePassword and unscramblePassword. MaxPasswordLength stays as it is, and the comments change only where they name the exception.

Behaviour must not move. The 25-byte limit, the throw when a scrambled byte comes out as zero, and the std::length_error from unscrambling all stay as they are. The implementation file also needs updating, including its private offset helper, and so does the settings loader that calls unscramblePassword. Any dialog code that calls unstorablePasswordText probably needs a look too. Tests should pin down a few things: a 26-byte password still throws the renamed exception, the exception can still be caught as RegistryError, and scrambling followed by unscrambling still returns the original password.